Names taken from a book are written into log lines exactly as they are. A name that contains a newline, an escape sequence or broken UTF-8 can fake a line of its own in the log or act on the terminal. Each name should stay on one visible line, with ordinary text such as Persian left as it is.

The string header has helpers such as `u`, `lineAndColumn` and the edge-exact string operations. Nothing in it turns raw text into something fit to print. Whatever logs a name probably writes the bytes straight through, so I still need to look at those call sites and route them through a new helper. I'll add `printable`, taking UTF-8 and returning a `std::string`. It writes `\n`, `\r`, `\t` by name. Other C0 controls and DEL become `\xNN`. A backslash is doubled so the escapes cannot be confused with real text.

Above ASCII, I'd rather reuse `decodeOne` than write a second validator. The catch is that it reports malformed input as U+FFFD, so a genuine EF BF BD has to be told apart and kept. Bytes of a malformed or overlong sequence are each written as `\xNN`. Well-formed C1 controls (U+0080 to U+009F) become `\u00NN`. Tests should cover plain paths, an embedded newline, ESC, CR/TAB/DEL, backslash, a C1 CSI, Persian, a real U+FFFD, a lone 0x9B, an overlong E0 80 80, and NUL.